When a device is removed, subscriptions to a device's channels hear nothing, even though that device's channels are gone with it. Only the device-tree subscription is told. A client watching channels therefore keeps a stale list. Removing a device should notify every channel subscription whose watched scope lost channels. That covers a subscription on the device itself, and one that includes sub-devices when a whole subtree goes. It should name only the devices that actually had channels, and should leave alone subscriptions whose channels did not change.

Today, removing a device produces a single notification in these tests, for the tree subscription, carrying the removed ids in device_ids_14. A device_channels subscription on the same device gets nothing, although every channel under that device disappears. The removal path seems to treat this as a tree change only and never asks which channel watchers cover the vanished devices. The fix belongs in the removal path. It should collect the removed devices that owned channels, match them against device_channels subscriptions (honouring the sub-device flag), and report them in device_ids.

I want the channel notification to list only devices that had channels, not the whole removed subtree. A channel watcher cares about channel sets, so a bare intermediate device is noise. A subscription on an ancestor whose own channels are untouched, with the flag off, must stay silent. I could have re-sent the full removed id set the way the tree subscription gets it. That would blur the two containers and wake watchers for no reason.

The tests need to pin this down in two places. In SettingsAndDeviceChangesFillTheirContainers, removing dev must now produce two notifications: the channels subscription with device_ids {dev}, and the tree subscription with device_ids_14 {dev}. The order probably follows subscription creation. In TheFlagCoversSubDevicesAddedLater, I give leaf a channel "t" and watch top's channels twice, once with the flag and once without. Removing mid must yield the tree update with {top, mid, leaf}, plus one channel update with device_ids {leaf} for the flagged watcher. The unflagged watcher must get nothing. Re-adding the same id afterwards should still count as a new device that nobody is watching.